On kernels older than Linux 5.7, tying the camera session's control channel to the chosen adapter needs CAP_NET_RAW. Without that capability the session fails outright, even though discovery works unbound. The session should go on untied when only privilege is missing, and the camera identity check should still protect it. Any other binding failure should stay fatal.

Today the CameraSession constructor stores whatever bindToInterface returns in bindError_. Later the session takes that error as fatal, which the test's kInterface code probably reflects. On a pre-5.7 kernel, a process without CAP_NET_RAW gets EPERM from the device bind, so the session dies even though nothing is wrong with the adapter. Discovery already runs untied and lets the routing table choose the interface. After the take, the MAC comparison still catches a wrong camera. So I treat EPERM specially: I trace that the channel is untied and clear bindError_ to 0. I could instead require the privilege or retry some other way, but that buys nothing the MAC check doesn't already give. I include cerrno for EPERM and net/privilege.h for the trace.

Only EPERM should be forgiven. ENODEV and the rest must still fail. The test injects a fake bind call for three cases. EPERM with a matching MAC gives 0. EPERM with a wrong MAC gives kWrongCamera. ENODEV gives kInterface.